The render help text does not say what happens when output grows past 4 GiB: users cannot tell that large WAV output becomes RF64 or that large AIFF output is refused. The info paragraph also has one line far wider than the rest, which breaks the layout in a terminal. The usage text should state the large-file rule and keep every line within the usual width.

Right now `usageText()` describes the render output containers and then says that mono input is processed on both channels and written back as mono. It says nothing about size limits. A user who renders a long, high-rate, multichannel file into .wav or .aiff learns only at the end that something different happened. The rule to state is that WAV beyond 4 GiB is written as RF64 and AIFF beyond 4 GiB is refused. I still need to check that the writing code really follows this rule before the help claims it. I put the sentence right after the container list, since it qualifies that list. I drop the mono-input sentence there because channel handling is covered a few lines down in the mono plug-in paragraph. I tighten that paragraph's wording and point to the README for the details of dropped, duplicated or mixed channels rather than spelling them all out in the help.

The info paragraph's first line runs well past the width of the rest because "(PLUGIN.so, or --plugin PATH)" was squeezed into the middle of the sentence. I move the naming to its own closing clause so the paragraph wraps like its neighbours. A test should check that no line of `usageText()` is wider than the widest existing line. It should also check that the text mentions RF64 and the AIFF refusal, and that the exit-status and option lines stay unchanged.